Opening a file for output through a name that is a dangling symbolic link fails today, because the name "exists" as a link even though its target does not. Output dispositions (open-always, create-always) should create the link's target and write there, as a POSIX user expects. Reading still finds nothing, and create-new is still refused since the name exists. Separately, startup needs a way to enter the program's real folder as a plain POSIX path, untranslated.

In create_file, when the name has no file behind it and the disposition allows creation, the code opens with O_CREAT | O_EXCL. O_EXCL refuses a path that is a symlink, even a dangling one. The open fails with EEXIST, and for non-create-new dispositions the loop sets existed and retries as an existing file. That retry cannot open anything, because the target is missing. So I check with lstat whether the path is a link. When it is, and the disposition is not kCreateNew, I drop O_EXCL so the kernel follows the link and creates the target. kCreateNew keeps O_EXCL and still fails with EEXIST, which maps to file-exists, because the name exists. Open-existing and truncate-existing already return file-not-found before this point. When the link points into a missing folder, the open returns ENOENT. I report that as path-not-found rather than letting it fall through as something else. I limit the lstat to this branch, so opens of names that already have a file behind them pay nothing extra.

Startup stops translating the module path through change_directory and wants a real chdir. I add change_real_directory: a null path or a failing chdir goes through fail with the errno mapped under failed_step::lookup_folder, and a null path is treated as ENOENT. Tests should cover each disposition against a dangling link: the target is created and written for the output dispositions, and the expected errors with no target appear for the rest.